The on-demand JPEG image takes a "tables first" flag in its constructor and stores it, but nothing it does afterwards depends on that value. Every caller has to supply it, and the file reader passes a meaningless false. This dead state makes the class look as though the order of the JPEG tables affects on-demand decoding, which misleads readers and probably triggers unused-field warnings. The class should carry only the state it actually uses.

Right now `JpegOnDemandImage` takes `JPEGTablesData* tables` and `bool tablesFirst`. It copies the flag into `tablesFirst_` and never reads it again. Its `Decode` and `GetTables` work from `tables_` and the file range held by `OnDemandImage`. There are two construction sites. `JpegImageSource::CreateImage` forwards its own `tablesFirst_`, and `JpegImageFileReader::CreateOnDemandImage` passes `nullptr, false`. I could make the image actually honour the flag, but its decode path shows no need for it. Keeping a parameter just in case only invites callers to think it matters. So I'm dropping the parameter and the member together, updating the declaration in the header and both call sites, and leaving the `tables_` AddRef handling as it is.

`JpegImageSource` keeps its own `tablesFirst_`. I still need to check whether it uses that value anywhere besides this call. If it doesn't, that field becomes dead too, but that cleanup is separate. Behaviour should not change: the constructed image keeps the same format, size, use, queue, file range and tables, and the zero-size FileBytes check still releases the image and returns null. A test should build an on-demand JPEG both with shared tables and without them, then confirm it decodes to the same pixels as before and that `GetTables` still returns the tables it was given.